Several tests that check that releasing or clearing an object allocates nothing each build their own allocation counter. They pass a huge "fail after" limit only to turn failure off, and one test keeps a private helper for this. I want one shared way to count a thread's allocations within a given piece of work, so these checks read alike and stay consistent.

Today the part-file test, the text-writer test and the path-profile test each construct a `FailingAllocations` with `std::numeric_limits<int>::max()` as the limit, 0, and `Counted::ThisThread`. They do the release under it and compare `Allocations()` with zero. The max limit is only a sentinel meaning "never fail", which is why `<limits>` is included. The path-profile test wraps the same thing in its own `allocationsIn` lambda over `std::function`. I want each test to hand its work to `FailingAllocations::CountIn` with `Counted::ThisThread` and the same 0, then compare the returned count with zero.

The work lambda takes a `FailingAllocations::Arm` and calls it right before `part.reset()`, `writer.reset()`, or `profile.reset()`/`ClearDEM()`. That way the test marks exactly where counting should start, rather than relying on where a guard object happens to be constructed. Once these sites move over, `<limits>` and the path-profile test's `<functional>` can go. The observable checks stay the same: zero allocations from letting go, and the file contents and existence checks afterwards. I still need to confirm that `CountIn`'s third argument means the same as the old 0.